The species catalogue can only be loaded whole from one file. A project has no way to bring its own species, so a stand database that uses a species outside the shared catalogue cannot be simulated. Projects should be able to supply extra species in the same file format, and these should be added to the catalogue. A bad file, or a species code the catalogue already has, should be refused with a clear message and nothing added.

Today CWoxSpeciesMap::Load reads the file through WoxReadFile, with the 16 MiB cap kMaxCatalogueBytes. It parses each line into a local vector of SSpeciesRecord and replaces m_species only when the whole file parses, so a bad file leaves the map as it was. I want a second entry point, Extend, that appends to the catalogue. The parsing it needs is exactly what Load already does. Rather than copy that loop, I'll move it into a static Parse that fills a caller's vector and reports the file, line and reason as before. Load then becomes parse-then-assign. Parse can be static because it touches no member state.

Extend parses into its own vector first. Before changing anything it checks every record against the existing catalogue with Find, which compares the 10-character code field ignoring case. On the first repeat it reports the path and the code, turned into a string with WoxFieldToString, and returns false having added nothing. This keeps a project from silently redefining a catalogue species. The check doesn't catch a code repeated within the extra file itself; that probably needs a look. The caller in RunSimulation has to call Extend only when the project's species file exists, and before species canonicalisation, so that project codes resolve. Tests should cover a clean extension, a duplicate differing only in case being refused with the catalogue untouched, and a malformed line still reporting its line number.